When several PCs share the office database, a document editor can write over a document that another PC has meanwhile deleted, posted or changed. Each of the editor's writes should first confirm, under the write lock, that the document is still as the editor read it. If it is not, none of that write should land.

Today a Connection tracks transaction depth but no hold. begin(), commit() and rollback() know nothing about whose document is being written. A bare exec() of an INSERT, UPDATE or DELETE outside a transaction just runs. So nothing stops an editor's write from landing on a header that moved on elsewhere. Putting the check inside each save path would miss writes that come through datasets and handlers. I'd rather hang an optional WriteHold pointer on the connection and have every outermost begin() call into it. The caller decides the policy, and the connection only asks. A write exec'd at depth zero while a hold is installed gets wrapped in a transaction of its own, so it can't bypass the check.

Edge cases: the hold can be swapped in the middle of a transaction. So I record the hold that begun() ran under in a separate m_txHold, and commit or rollback reports to that one, not the current one. If begun() throws, begin() rolls back. A failed commit must report rolledBack. A test should pin down that a refused begun() leaves no rows written, and that nested transactions call the hold only once.